Fortran programs using this OpenGL binding have no way to see debug output as it happens. OpenGL's debug callback expects a C function pointer with C argument conventions, which a Fortran subroutine cannot supply directly. As a result, messages the program inserts, or that the driver reports, never reach the program's own code. Fortran programs need to register one of their routines and receive each message's source, type, id, severity and text as a CHARACTER argument, plus a user word. They also need a way to stop and fall back to OpenGL's log. The behaviour should be checked in a real GL context.

Today the binding covers shader text, name lookups, transform feedback varyings, buffer sizes and offsets in both integer widths, array offsets, sync handles and 64-bit queries, and the real-context test file exercises each of those. Debug output is missing. OpenGL calls a GLDEBUGPROC with values by value, a length, a NUL-terminated const string and a const void pointer. A Fortran routine instead wants everything by address and a CHARACTER*(*) whose length comes as a hidden trailing argument. So the binding needs a trampoline that converts one convention into the other.

The header declares the shapes. fglDebugMessageCallback takes a routine whose last argument is an INTEGER*8 word, and fglDebugMessageCallbackI4 takes one with an INTEGER*4 word. The hidden length is a size_t after the arguments, which gfortran and Flang read directly and f2c reads as ftnlen. The word is copied at registration, not kept by address, so a Fortran local can go out of scope without harm. Each call hands the routine a fresh copy of the word and of the text, because a Fortran routine may write to its arguments and OpenGL's string is const. fglDebugMessageCallbackNull unregisters the routine, and messages then go to OpenGL's log. An fglGetDebugMessageLogC for reading that log also belongs in the header, alongside the callback.

In this file I want one focused test. The edge cases worth pinning are the two ways OpenGL measures the text: length -1, where it finds the NUL, and an explicit length shorter than the string. With 5 and "short text", the routine must see exactly "short" and not run to the NUL. The routine's length argument must exclude the NUL, so received text compares equal to the literal. The word must arrive intact. A negative value such as -1234567890123 checks that all 64 bits and the sign survive. The routine should also scribble on its message and zero its word, so the next call's fresh copy proves the copying really happens. Otherwise the second message would show a changed word.

The test has to enable GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS so the callback runs on the calling thread before glDebugMessageInsert returns. After unregistering, a third inserted message must not reach the routine, so exactly two entries get recorded. Afterwards I disable debug output so later tests are unaffected. The routine is a plain C++ function with the Fortran shape, recording into a file-scope vector that the test clears first.

The header comment at the top of the test file gains a clause for debug messages. I should still look at whether the implementation needs to own a small registry of the routine and copied word, and how the I4 and I8 entries share the trampoline.